A few lines in the database connection code run past the project's line-length limit. The long assignment of the Access database path and the ConnectDatabase signature both need wrapping. The aim is consistent formatting that a formatter check accepts, with no change in behaviour.

Two statements in this file are too long for the column limit the rest of the project follows. One is the assignment of connection.Database from AccessFilePath over the "Database File" value, which defaults to "TEV10DB.mdb". The other is the ConnectDatabase declaration. Nothing about the logic is wrong. The defaults, the "Access" and "SQL Server" provider names and the order of operations all stay as they are. I only want the text to match what the formatter produces, so later edits don't carry stray reflow noise.

I'll break the assignment after the equals sign. I'll wrap the second parameter of ConnectDatabase so it lines up under the first. I won't rename or restructure anything, since that would turn a formatting pass into a real change. The same reflow is probably needed in the fuzz harness and the CLI tests, and I'll handle those with this file. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.